The desktop program ignores the administrator's machine policy. Its store always uses the catalogue address from the settings, and it neither excludes managed applications from update offers nor honours a ban on skipping or holding versions. The GUI should follow the same policy the command-line tool obeys.

Right now this GUI main builds its one Store from MachineStorePlace() and WarnAboutStoreState only, so both windows, which get that store, see settings-only behaviour. The store now takes a policy. It uses the policy to pick the catalogue URL through MachineStorePlace(policy), to mark excluded applications as managed by the organisation, and to drop skip and hold choices when skipping is not allowed. Because the Store parameter defaults to an empty Policy, the GUI still compiles without any of that taking effect, which is the quiet part of the gap.

I'll read the policy once in main with ReadMachinePolicy, as the CLI does. I'll pass the same object both to MachineStorePlace and to the Store, so the catalogue address and the offer rules can't come from different reads. I'll also call LogPolicy so the run log records what the GUI obeyed. The windows probably reach the policy only through store.policy() rather than reading the policy themselves, which keeps a single source. A test should check that a store built with a restrictive policy reports Excluded for a listed application and offers no update choices.